When the firmware update starts with the EtherCAT coupler already in its boot loader, the download and store succeed, but the coupler never leaves BOOT afterwards. The new image is never started and the device stays unusable until someone intervenes by hand. After a successful update the coupler should come up in PRE-OP running the user firmware, as it does when it starts from a normal state. Separately, aborting a download should also be covered when the user closes the progress dialog instead of pressing Abort.

At the end of the update, runFirmwareUpdate asks the slave for PRE-OP with a plain requestState(slave, EC_STATE_PRE_OP). That works when the coupler is healthy. A coupler found in its boot loader, though, has already refused the configuration's INIT request and has the error bit set. It then ignores a plain state request, so it stays in BOOT and the new image never starts. The existing boot-path test never noticed, because it checks the stored bytes, the mailbox count, the boot request object and the frames written to the SyncManager registers. It never looks at the final AL state.

The fix is to send the PRE-OP request with the error acknowledge, EC_STATE_PRE_OP | EC_STATE_ACK. I could instead clear the error with a separate acknowledge request, or only acknowledge when the error bit is seen. Combining the two in one request is simpler. It also does no harm when no error is pending, so the normal path needs no branch. I still need to check that requestState passes the combined value through unchanged.

In the test updatesFromBootAndFailsOnAnUnopenableAdapterAfterwards, I'll assert with QTRY_COMPARE that the simulator reaches ecat_sim::al::PreOp. The transition may lag, which is why it uses the retrying compare. I'll also assert that its firmware is ecat_sim::Firmware::User. While I'm in this file, I'll make abortDuringDownload data-driven with a closeButton column. One row clicks Abort and the other calls dialog->close(), and both must stop the download the same way.